The clerks' simulator never sees a server where every COMMIT is blocked for a moment, as happens during a backup. It also never counts clerks who back out of a conflict question. Both should be exercised and counted, so that the save path stays right when they happen. Because blocking commits affects the whole server, it must only happen when the run has a server to itself.

The simulator takes a database, a seed, a clerk count, the applications and a verbose flag. Its Stats counts conflicts, holds, timeouts, cancels and so on, but has nothing for a clerk escaping a conflict prompt or for a commit held up by a server-wide block. Blocking every COMMIT reaches every session on the server, so doing it on the shared test server could break other tests. I gate it behind a holdCommits constructor argument that defaults to false, so existing callers stay unchanged. I keep it in m_holdCommits, and the program sets it only when it starts a private server.

In Stats I add escapes and commitHolds counters. The save code has to increment them where the clerk cancels a conflict and where a backup-style hold blocks the commit. A test should check that a run on its own server reports commit holds without violations, and that these holds never happen on the shared server.